When a deal's play carries marks in parentheses after cards, such as "(1)", saving to PBN turns them into PBN note references such as "=1=" without telling the user. The save notice should name this change and list the deals it affects, as it already does for other changes a save cannot keep.

Today the writer builds the play lines with PBNPlayLines from the stored play and source_->PlayNotes. SaveChanges and SaveNotice already report other losses, such as NoteMark for a mark that begins a play note, but nothing records that a mark after a card comes out in a different form. I am adding a PlayMark kind with its own playMarkDeals_ list. WritePBN clears the list with the others, and SaveChanges and SaveNotice report it. I am doing the check in WritePBNDeal next to the PBNPlayLines call, which probably leaves that function unchanged. The check splits the stored play with FromCommaText and looks for "(" or ")" in every item after the first, because the first item is the leader and is written as it is. The check only runs when the play is at least 11 characters long.

The editor's concerns function must map PlayMark to the Play row of a game, as it already does for LongPlay. The round-trip test should add a case whose play ends in a card followed by a parenthesized mark. It should check the exact notice text, "Marks such as "(1)" after cards of a play were written as PBN note references such as "=1=", deals 1.", and it should check that everything else reads back the same.